When a save in place on a nearly full ext4 disk fails, the old file should be left exactly as it was, both its bytes and the room it takes. That holds for an ordinary file, but not for a sparse one. If the old file has holes, a failed save leaves them filled with allocated blocks, and the disk stays that much fuller after every try. Only the room changes, since reading a hole and reading a zeroed block look the same. A failed save should give back all the room its reservation took, including the holes it filled within the old file.

Today `WriteInPlace` builds a `TakenRoom` from the descriptor and the old length, then calls `Reserve` and writes the bytes. On every way out before the write completes, the destructor cuts the file back to its old length with `ftruncate`. As the class comment says, that frees what a reservation got past the end, since ext4 keeps what even a failing reservation got, and it frees whatever the file grew by. It does nothing for blocks inside the old length. A sparse old file has holes there, and reserving room for the new bytes fills the ones the new bytes would cover. Cutting back to the same length keeps those blocks, so a failed save quietly costs the disk blocks, and retrying does not help.

The holes have to be found before the reservation fills them, so `TakenRoom` needs to look at the file when it is built. Only the part up to the smaller of the old and new lengths matters, because anything past the old length is already handled by the truncate. I will walk it with `lseek` SEEK_HOLE and SEEK_DATA and record each hole's offset and length in a vector of pairs. That needs the new length passed in, which is `bytes.Size()` at the call site, plus an include of `<utility>`. On the way out the destructor truncates first and then punches each recorded range with `fallocate` using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, so the length stays the old one. The file's contents cannot change this way, because a hole reads back as zeros and so does a freshly reserved block. Only the allocation differs.

The code suggests other routes, but they do not work. Punching the whole old range would destroy real data. Reserving only past the old end would leave the holes unreserved, so the write could still fail halfway through on a full disk. Remembering exactly which holes existed is the narrow fix.

There are edge cases in the walk. If SEEK_HOLE fails, for example on a filesystem without support, or the hole it finds is at or past the end, I stop. If SEEK_DATA fails, which is ENXIO when the hole runs to end of file, or it lands beyond the end, I clamp the hole to the end. Punching is best effort, like the truncate. A file with no holes gives an empty list, so nothing changes for it. I also need to check that the room is let go once the bytes are written whole, so a completed save never punches ranges that now hold new data.

The existing test for a failed save in place on a nearly full disk should run over two cases: the current file of a few bytes, and a sparse file of 8 MiB made by truncating an empty file. The old content is read back from the file itself, so the comparison holds for both. Each case gets its own `LoopDisk`, and the skip stays inside the loop. The too-big save has to fall inside the sparse length, otherwise the reservation would land past the end and the truncate alone would hide the bug. So I assert it is under 8 MiB.

Across five failed tries the test should require the write error, the old bytes seen through the hard link, an unchanged `st_blocks`, unchanged free blocks and unchanged blocks for files. After that, a save that fits should go through. The disk should then have lost only the blocks the new bytes fill, no more.